Several bet expansions repeat the same five-line body: check that the number is all digits within a length range, parse the first stake, then add every number of some derived list under one kind with that stake. The repeated bodies cover picks of three, three from a pair, groups of 24, bottom sets, head picks, doors and win pairs. They are easy to get subtly out of step. I want that shared behaviour written once so each expansion only states its lengths, kind and list, with results unchanged.

Today each of these expansions builds an ExpansionBuilder and sets a local stake to 0. It calls hasDigits(num, min, max) and then b.take(s.n1, &stake). If both pass, it calls b.addAll with a number list, a Kind and the stake, and returns b.result(). The only differences are the length bounds (length/length, 2/2, 4/4, 3/3, 1/1, 3/8), the Kind (h2, h3, h4, h5, l3) and the list function. This duplication is the whole problem. A change to how the first stake is taken, or to the order of checks, has to be repeated in every copy.

I'll add one helper beside hasDigits in the expand namespace. It takes the number, the stakes, both lengths, the kind, and the list as a std::function from QString to QStringList, and the header needs <functional>. I prefer a std::function parameter to a template because the helper can then live in the .cpp. The slight call overhead doesn't matter here. Most callers can pass a numberlists function or setOf directly. doorsTwo needs a small lambda, because nineteenDoors takes the first character rather than the whole string. One thing I still need to check is that none of the passed names is overloaded, since an overload would make conversion to std::function ambiguous.

The short-circuit has to keep the same order. If the digits check fails, take is never called, which matters if take records a refusal. The stake parse still happens before the list is built. Tests should pin down the behaviour of each rewritten expansion: a valid number gives the same records with the n1 stake. A number outside the length bounds, or one with non-digits, gives an empty result. An unparseable n1 is refused as before.